A timed (automatic) start that comes due while a question is open should wait for the answer; today nothing makes sure it does. The question may be a channel's close question, File > Exit's question, or the automatic-start form with that channel's row changed. Otherwise the unit can be switched on behind the box and the window then closed under it. A "no" or Cancel should let the start begin late, and the protocols should say so. If the start's time window passes first, or the answer is "yes", it should be dropped without a frame reaching the unit, and a protocol line should say so. Other channels must not be held back.

The fixture can only connect a window to a unit that is already controlling its internal temperature: ConnectedToControllingUnit hard-codes controlMode 'I'. For these cases I need units that start switched off ('O'). Then a frame that switches control on (one carrying the method letter, G0DI or G0DE) is a clear sign that a start reached the unit. So I'll turn the helper into ConnectedToUnit(line, mode) and keep the old name as a one-line wrapper, so existing callers don't change.

The risk is a modal box. The timers keep ticking while the close question or Exit question is open, so a calendar start can come due mid-question. If it begins, the unit is switched on and the run starts, and then a "yes" tears the window down. Nothing records that the start ever happened. I want the behaviour pinned from outside, by tests. Inside the dialog stub's WhileShown hook, the tests tick every window several times and assert on HasRun, and the close question's test reads the text of both protocols, memProtocol and memSerialData. Checking HasRun alone isn't enough. A start that begins and is then stopped by the close would leave HasRun false but would still have sent a switch-on frame. Counting those frames on the simulated line is what proves the unit was never touched.

The close question needs three answers covered. A plain "no" lets the start begin late. The protocol line then gives the seconds it was late and says it waited for the answer to the open question. The usual "started by the automatic start set for …" line follows. A "no" given after the clock has moved past the start's window (CalendarWindowSeconds) drops the start and disarms it. The protocol names the window's end, which is also stated in the earlier "is due; it waits … until …" line. A "yes" closes the window without a switch-on frame. The "not carried out … the window closes" line must still reach the saved protocol file. That means waiting on TDataFileSaveQueue and matching the text with its quotes doubled, as the CSV holds it. A second channel armed at the same time must start on schedule throughout, which shows the hold is per channel. I'll also pin the question's wording, which names the dropped start with its time stamp, and check that its default button is the second one, so a stray Enter doesn't close. Exit gets the same check in a shorter form: its question lists each channel's armed start, "no" starts the run late, and "yes" ends the program with the start not carried out.

The automatic-start form is the subtler case. If the user has changed a channel's row and the start comes due, the start has to wait, because the user is editing what it should be. Cancel restores the armed state (AutomaticStartArmed stays 1), so the start begins on the next tick and a "waited for the form" line is written. Exit with the row unmarked disarms the start and writes a line saying Exit disarmed it or set it anew, and no further switch-on frames go out. A row that is merely selected but left unchanged must not hold the start back. Once that run begins, the row should read "runs" rather than "standby", be unchecked, and have its time editor disabled. Otherwise Exit would re-arm a start over a running program.

A few shared helpers keep the three tests readable. ArmSoon loads auto.tp and arms each window 12 s ahead, so the start is due on the third 5 s tick. TickAll advances the clock and fires every window's timer, waiting for commands to go out first. StampOf and TimedStartOf build the common opening of the protocol lines, "The automatic start of <channel> (temperature program "auto.tp", start <due>)". The tests depend on the production side holding the start and writing exactly these texts. I still need to check that side as I go.